The test aLongSummaryIsShownWhole sometimes fails for reasons unrelated to the import dialog. On a fast machine the whole summary can already be in the box when the dialog is first checked. The test should pass regardless of machine speed and still confirm that the filled box matches the plan's summary exactly.

The test builds a plan whose summary runs to 4500 newlines and opens the dialog. It then checks the IcalSummary QPlainTextEdit twice. First it asserts with QVERIFY that the box's text is shorter than the full summary. Then it waits with QTRY_COMPARE for the text to equal the summary. The first check assumes the slices are still being appended when the dialog callback runs. That timing is not guaranteed, so on a quick machine the box may already be complete and the assertion fails even though nothing is wrong.

I will drop the partial-fill assertion rather than try to slow the filling or inspect it mid-way. Either option would tie the test to scheduler behaviour. The QTRY_COMPARE already pins what matters: once filled, the box holds every line exactly once, with none lost or doubled. I will add a note to the test's comment explaining that only the filled box is checked, because progress at first sight depends on machine speed.